The settings dialog has no place to enter the exchange server's connection details, and its "Check for update" button is permanently greyed out. Now that roast exchange and the update check are arriving, users need to set host, port, user name, password, remote folder, passive mode and TLS from the same dialog as their other settings. Those values have to be read and saved along with everything else. The main window also needs to open the dialog with the cursor already in the host field. The update button should work whenever the program provides an update check, and only then.

At present the dialog builds its groups for units, visuals, repair and speed, then the button row. `btnNewVersion` is disabled outright, and a comment says the update check comes with the exchange. `ReadSettings` and `WriteSettings` handle only the user settings, and `showEvent` can focus only `txtIgnoreDataSecs` through `m_focusRequest`. The header now declares the server fields and three private members, `BuildExchangeServerGroup`, `ReadExchangeServer` and `WriteExchangeServer`, which live in a separate exchange source file. In this file I only need to hook them in. The group goes after the speed group and before the buttons. Reading follows the existing fields, and writing happens before `m_store.Flush()` so a single flush persists both.

For the update button I keep the dialog unaware of how a check runs. It holds an `std::function` that the main window provides through `SetCheckUpdateHandler`. The button is enabled exactly when that function is non-empty, so passing an empty handler disables it again. The click handler also checks for emptiness before calling. I considered moving the update logic into the dialog, but that would tie the dialog to the background check and the prompt timer that the main window owns.

The exchange focus request clears itself once it is used, so the next ordinary opening does not jump to the host field. The existing `m_focusRequest` stays sticky as before. If both requests are set, the host field ends up with focus because it is handled second. Tests should check three things. First, the update button's enabled state follows the handler. Second, a click calls the handler. Third, the exchange request focuses `txtHost` only once. I also want a test that written server values survive a round trip, and I still need to check how `m_passwordFromEnvironment` affects writing.